The test helper that checks each line-search path sets the search's path field by hand once PrepareLineSearch has finished. Real searches never get their path that way. The test should take the path the way a real first search does, through the compiled search for the settings in force. Then the test covers the code users actually run, including any per-path setup that preparation does.

Right now Found calls PrepareLineSearch on a LineSearch filled with 'q' bytes, then overwrites search.path with the path under test. That skips whatever PrepareLineSearch does based on the path it picks. The search being tested is therefore one that no real caller could build. Preparation probably reads gLineSearchPath to choose and compile the search for the current settings, so writing the field afterwards can leave path-specific state in place that belongs to a different path.

The fix is to set gLineSearchPath to the wanted path for the call to PrepareLineSearch and restore the previous value right after. The global must not leak into other tests or into later Found calls. I save it in a local, not reset it to a default, because the caller may have set it on purpose. An RAII guard would be tidier, but nothing between the set and the restore should throw, so plain save and restore is enough. The comment on Found should say the words come through the search compiled for the settings. A test should confirm that each path, prepared this way, still returns the expected words and leaves gLineSearchPath as it was before the call.